The reference panel cannot stand in for a real deployment when the launcher updates itself. It publishes only what the fixture holds, and it serves no launcher build, so there is nothing to download and no hash that matches real bytes. The panel should be able to serve a given file as the launcher build and name it in both the signed and the public configuration: where to fetch it, its SHA-256 and its version. Tests and manual runs also need ways to spoil this on purpose: a missing hash, corrupted or truncated downloads, and a failing configuration.

Today the panel's signed /api/launcher/config route answers with part("config") unchanged, and /api/launcher/public-config answers with part("public_config"). Both come straight from the fixture. Any unknown path falls through to the error handler's JSON 404. The base URL is built only in DevPanel::baseURL from opt.plain, opt.host and the port. Nothing inside Impl can reach that URL, and nothing there serves a file.

The self-update path needs three things: a real download, a hash computed over exactly those bytes, and an address that contains the port the server actually bound. The port is known only after start. The hash depends on whatever file is supplied. So writing these values into the fixture is not workable. I will lay them over the fixture's answer when each request arrives. A describeLauncher helper sets launcher_download_url, launcher_sha256 and, when a build is loaded, falls back to the fixture's config.launcher_version unless an explicit version was set. A version set explicitly is published even when no build is loaded. To build the URL from inside Impl, I move baseURL into Impl and have DevPanel::baseURL forward to it. On the public configuration I also add client_key_fingerprint, but only if the fixture does not already carry one. It is "empty" for a blank key, otherwise the first 8 hex digits of the SHA-256 of the trimmed key followed by an ellipsis.

Loading happens in loadLauncher. It reads the whole file in binary, hashes it, and only then takes mu to swap in a shared_ptr<const std::string> and the hash. A failed read therefore leaves the earlier build in place, and serving never copies under the lock. The download route is a plain unsigned server->Get on kLauncherDownloadPath. The launcher appends a cache-busting query, so the route ignores the query but records it in downloadQueries. Each served GET adds one entry, which lets tests count downloads. Without a build the route returns the same JSON 404 as elsewhere.

The misbehaviours follow the same pattern. corruptDownloads is decremented per GET, and a corrupt download flips the last byte; an empty body first gets a '\0' so there is always a byte to flip. downloadBytes truncates with substr and stays in force until cleared. launcherHashPublished false erases launcher_sha256 after everything else is filled in. configStatus is an atomic read without the lock. answerWithStatus sends the panel's JSON refusal for 401 and 503 and an HTML error page for any other status. Zero means answer normally.

Beyond this file, Options gains launcherFile and launcherVersion. The header declares kLauncherDownloadPath and the setters, and the command line gets matching flags with their usage text. In start() I load the file once the TLS setup is done and before the is_valid check, so an unreadable file makes start fail instead of serving nothing.

A test should serve a known byte pattern and check several things. Both configurations must publish the same URL, hash and version, and the hash must match sha256Hex of the bytes. The download must return those bytes exactly, and the query sent with it must appear in launcherDownloadQueries. The test should also pin down how the misbehaviours behave: N corrupt downloads followed by a clean one, a truncated body, the hash missing from both answers, and the config status giving JSON for 401 and 503 versus HTML for other codes. Finally, the fingerprint should appear only on the public configuration.